Private realtime channels decide a caller's access once, at join time, and never check it again. When a client sends a fresh access token, or the data behind a room's access changes, the socket keeps receiving broadcasts and presence it may no longer be allowed to see. A client that stops reading also has its outgoing messages pile up with no limit. Access to private rooms should be decided again whenever its basis changes, with nothing delivered or accepted until the new answer arrives. A socket that loses access should be told why and dropped from the room. A client that falls too far behind should be disconnected, with an error on each channel.

Right now `send` builds each frame as a JSON object and hands it straight to `sendTextMessage`, without looking at how much the socket still has waiting. `handleJoin` calls `m_hub->authorize(...)`, chains `complete` onto the returned future, and checks permissions once. `complete` only checks that the topic is still in `m_channels` and that the socket is not closed, so if a client leaves and joins the same topic again, a late answer from the first join could be applied to the second. `handleAccessToken` only swaps `channel.caller` and keeps the old permissions. Nothing in the connection can revisit a private room's decision later.

So I need a "held" state for each channel. When a private channel's access is being re-decided, because of a new token or because the hub reports that a person's (or everyone's) access facts changed, I set `held`. Incoming client frames then go into the existing `queued` list, since `dispatch` already parks frames for channels that are not yet joined. Outgoing frames addressed to the room go into a new `heldFrames` list, each tagged with a `FrameKind`. When the decision comes back, `applyDecision` either closes the channel with the same "Unauthorized: ... read from this Channel topic" text used at join, or stores the new permissions, untracks presence if `writePresence` was lost, and releases what it held. Held broadcast frames are dropped if `readBroadcast` is now off, and held presence frames if `readPresence` is off. Holding is better than keeping delivery going during the check: the whole point is that nothing reaches a reader whose access is in doubt. It is also better than dropping frames, because a caller who keeps access should miss nothing.

To make that work, the room has to hand me ready-encoded frames through a public `deliver(topic, kind, frame)`, and `send` becomes private. Encoding moves to `frames::encode`, so a room can encode once and fan the same string out to every socket. Both paths go through `write`, which also enforces backpressure. Once `bytesToWrite()` is above `kMaxPendingBytes` (8 MiB), `overflow` marks the connection, sends each joined channel a "system" error and a `phx_error` carrying its join ref, closes with `CloseCodePolicyViolated`, and aborts after 2000 ms in case the close handshake never finishes. A held room is capped too: at 4096 frames it takes the same path, so a slow decision cannot grow memory without limit.

Edge cases come next. Every decision callback captures `joinRef` and does nothing if it no longer matches, which fixes the stale-join problem as well. While queued frames are replayed, a frame can close the channel, so the loop stops once the topic is gone. A new token always asks with `fresh = true`, while a hub-driven re-check may reuse a cached decision. Public channels skip all of this.

Elsewhere, the hub's future-based `authorize` turns into a callback-based `authorizeRoom` with a per-caller decision cache keyed by `identityKey`, so `ChannelState` needs an `identity` field, refreshed along with the caller. The connection also stops sending `presence_state` itself on join, because the hub now gathers presence changes over a short window and the room sends the state at the end of it.

Tests should cover these cases. A token swap that loses access closes the channel with the unauthorized message. Broadcasts that arrive during a re-check come out afterwards, filtered by the new permissions. A client that never reads is disconnected with per-channel errors. A leave followed by a rejoin does not pick up the first join's late answer.